Counting slots through a select expression is slow when there are many variants that each place different slot names. Every name ever seen stays in the running result with a count of 0, so the result keeps growing and each variant walks all of it. The result should hold only the names that every variant places, and the cost should stay close to the total size of the variants.

In count_expression_slots, the Select case folds each variant's SlotCounts into result. It lowers every existing entry to the minimum with the variant, using 0 when the variant lacks the name. It then try_emplaces every new name from the variant at 0. Zero entries never leave. With N variants that each place distinct names, result reaches the total size of all variants, and each merge walks all of it, so the cost grows roughly quadratically. A 0 entry also tells the caller nothing that a missing entry does not, so I can drop those entries.

I build a fresh map that holds only the intersection with nonzero minimums. I walk the smaller of result and counts and look each name up in the larger one. SlotCounts looks like an ordered map, so emplace_hint at end() fits the sorted walk. If result becomes empty, the later merges cost almost nothing. I also want to document why zeros are dropped. Callers that read a 0 entry differently from a missing one still need a look. Tests should pin down that a shared slot keeps its smallest count, and that names only some variants place are absent rather than 0.